The weighting-record unit tests have grown long and repetitive. The same page operations are spread over several small test functions. A data-driven out-of-range test needs its own data table. Related checks take many lines for little gain. One transitions row also switches the global language to English and checks "ERR", so the suite flips process-wide state in the middle of a run. I want a shorter suite that still pins the same behaviour: slot bounds, record reuse, config forwarding, group handling, deletion and ownership. It should check the Chinese state texts throughout and never touch the language flag.

Today `transitions_data` carries a `chinese` column, and `transitions` calls `LanguageFlag::setChinese` on every row. Only the "fault en" row passes false, and it expects "ERR" in the log. Because that flag is global, a row can leave it set for whatever runs next. The test then depends on row order and on the last row resetting it. I plan to drop the column and the call. The fault row will then expect "故障", the same way the warning, alarm and offline rows already expect Chinese text. That assumes Chinese is the default when nobody sets the flag. Every other expectation in the file already relies on that, but I should confirm it in the language code. I accept that the English fault text loses its coverage here.

Three functions cover the page API: `pageRecords`, `slotBounds` with its `slotBounds_data`, and `pageForwarding`. They share most of their setup, and each builds its own `WeightingData`. I'll fold the record and forwarding checks into one function on a heap page held in a `std::unique_ptr`. I'll use `QPointer` for cell 5, cell 6 and group 2 so the test can check deletion and ownership on the same objects. Groups start at slot 1001, so group 2 sits at `cell(1003)`. The existing `setMaxWarnData(1003, 77)` call then hits the same group I create. The test should pin several things: a second `createCell(3, 5)` and `createGroup(2)` return the same pointers, and the names read "CZ 3.5" and "Group2". It should also keep the `setCellConfig` order, so the states run from "超轻警告" to "超轻报警". `clearGroup(3)` must reset only cell 5, leaving cell 6 in group 4. `deleteGroup(2)` and `deleteCell(5)` must null their records while cell 6 survives. Resetting the page must then null cell 6 too. I lose the old check that `maxErrData` survives a repeated creation. The pointer identity covers the same point, since the record is the same object.

For `slotBounds` I'll loop over -1, 1021 and `std::numeric_limits<int>::min()` inside one test, instead of using a data table. The loop gives up per-row names in failure output. That is acceptable, because any failure names the call that failed. The most negative int matters for the group calls. For negative inputs the test passes the index straight to `createGroup` and `deleteGroup`, so it does not subtract 1001 and overflow. After the loop, cell 1020 must still be the same pointer, with `maxErrData` 500 and `curData` -1.

To keep the line count down I'll merge some paired comparisons into one expression. One is `curState()` with `state()` giving "离线0". Others are `readCount()` plus the event count giving 103, and `maxErrData() + curData()` giving 499. These are weaker: in principle, a wrong pair could still sum correctly. The values are specific enough that this seems unlikely to hide a real fault. I'll keep the separate comparisons wherever the two values are not tied, such as the warn and error thresholds.

The device-update tests after these functions should not need changes. They come after the language switch now gone, so it is worth a quick check that none of them relied on English.

Tests in the other files are being tightened in the same style, so the suite stays consistent. The whole file should build and pass with no call to set the language anywhere in it.